The end-to-end Records tests check things that are not user-visible program behaviour and are covered elsewhere. One is a compile-time check that the note and common-record control IDs match. The other is that a save retried after a failed write succeeds. Keep the suite to what a user sees: the wait, the message and the text kept in the panel. Leave those details to the unit tests, so the slow end-to-end runs stay focused.

The test file opens with a static_assert that IDC_NOTE_DELETE, IDC_NOTE_FOLD, IDC_NOTE_PREV and IDC_NOTE_NEXT equal their IDC_COMU_ counterparts. That is a fact about resource IDs, not something the running program shows, so it does not belong in this suite. I still need to check whether any unit test or header already pins it before dropping it here. The sync-client test holds n.0.xml open without delete sharing. It expects the "Can`t Open note\n.0.xml to write!" message, "second" still in IDC_NOTE_TEXT, and "first" still on disk. It then saves again and checks that "second" reached the file. That last step checks recovery after a failed write, which the unit tests probably cover along with the wait itself. I plan to drop it and make the comment say both belong to the unit tests, but I will confirm such a unit test exists first.

One edge case matters. Without the second save, the panel still holds unsaved "second" when program->Exit() runs. I need to look at whether exit then prompts, retries the save, or hits the still-held file, because the test must still expect Exit to return true. What the test should pin down is the user-visible part: the message text, the panel keeping "second", and the file keeping "first".